Exporting a long clip as a GIF, especially at double scale, can run out of memory part way through. The program draws frames for a long time and then either fails or crashes, and a half-written file may be left behind. Before any drawing starts, the export should work out whether the clip will fit in the memory the process can use. If it will not fit, the export should write nothing and tell the user how long a clip at that size could be saved. When not even one frame fits, the message should say plainly that memory is short.

Today ExportClip loads the scene, plans the frames with PlanClipFrames, and then starts encoding. It creates the encoder, computes width and height from the scale, and draws frame by frame while reporting progress. Nothing checks beforehand whether the frames, the working pictures and the GIF bytes will fit in memory. A long roll at scale 2 can exhaust the address space of a 32-bit process well into the run. The user waits through the progress window and then gets a failure, or worse.

I'll add a reckoning step right after the frames are planned. It will probably live in a separate core unit, clip/core/ClipMemory. It takes the clip size (width, height, scale), the frame plan and the number of changing pixels per frame, and compares them with a byte budget. It answers whether the clip fits and, if not, the longest length in milliseconds that would. The scale computation moves up so the reckoning can use it, and the same value is still used for the output dimensions. If the clip does not fit, ExportClip returns a new TooLong outcome carrying longestMs. That happens before the encoder is created, before the target or its ".rolva-new" temporary exists, and before progress is ever called.

The budget comes from a function pointer, gClipMemoryBudget, which defaults to ClipMemoryAvailable. That function uses GlobalMemoryStatusEx and takes the smaller of available virtual and physical memory. It keeps a quarter of that back, then another 64 MB, for the rest of the program and for fragmentation, since the GIF bytes want one block. I make it a swappable pointer rather than a parameter on ExportClip so callers stay unchanged, and so tests can set an exact budget without really exhausting memory. If the Windows call fails, the budget is 0, so the export refuses rather than gambling.

ShowClipResult gains a TooLong case. It formats longestMs with ApproximateSeconds and says the GIF is too long to fit at this size, saves only about that many seconds, and is not saved. If the approximation is "0.0", there is no length worth offering, so it just says memory is insufficient for a GIF of this size. That covers the case where even the working pictures of one frame exceed the budget.

The test should pin down the boundary exactly. For scales 1 and 2, I set the budget to what ReckonClipMemory reports for an 800 ms plan in which only the first frame changes the full sign area. That is the first picture and its 200 ms rest, not one rolling frame after it. The export must then be TooLong with longestMs 200, zero progress reports, no target file and no temporary file. The message box text must match the seconds wording at 0.2. A second case sets the budget to ClipWorkingBytes for scale 1 alone and expects the "memory is short" wording. Finally, with the real budget restored, the same roll at scale 2 must save normally, so the check is proven not to refuse ordinary clips. The MemoryBudget guard restores the previous pointer so other tests are unaffected.

The file's header comment also needs to mention the too-long clip alongside the cancelled and read-only cases.